The wait cursor shown during long operations is handled in two places in two different ways. The log window has its own private RAII helper, and the export command sets and restores the override cursor by hand. Both should share one scoped helper, so that the cursor is always restored and the code is not duplicated.

Right now the log frame declares a BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. RunExportCommand does the same job without any guard: it calls QGuiApplication::setOverrideCursor, then exporter.Export, then restoreOverrideCursor. If Export ever throws, the cursor stays stuck. The log frame's class is already the right tool, but it is trapped in one file.

I'll move it into a shared platform UI header, viewer/platform/ui/busy_cursor.h, and delete the local copy. The log frame then includes that header and no longer needs the QApplication include. Export_button drops QGuiApplication and puts the Export call inside a block holding a const BusyCursor. Because of that, result has to be declared before the block, so ExportResult probably needs to be default-constructible, and I should check that. The existing callers in log_frame should keep working unchanged. A test could check that the override cursor is set inside the scope and restored after it, including when the scope exits early.